The table model behind the main window cannot tell the window when its contents change, so the grid view has to be refreshed by hand and can fall out of step. Swapping in a whole new table, or editing it while redraw is switched off, should lead to exactly one notice once drawing resumes, and none when nothing changed. The view also needs the merged cells and cell notes listed in a stable column-by-column order, with spans clipped to the table.

The main window keeps a GridModel member and a GridView that shows it. I want the model to call one listener when it changes. A whole replacement through ReplaceWith should notify once, and it should leave the new row count in place. While SetRedraw(false) is in effect, edits such as ReplaceWith or SetText should stay silent. The model then owes one notice when SetRedraw(true) comes back, but only if something changed in between. A second SetRedraw(true) with no edits must not notify, and Redraw() should report true afterwards. Collapsing the notices this way keeps the view from repainting many times during a long fill. I considered notifying on every setter, but that would make a bulk fill repaint again and again.

The view also has to draw merged cells and note markers, so the model should hand them out as lists. Spans and NotedCells should both be sorted by column, then by row, whatever order they were set in. A span that runs past the last column is cut there: in a four-column grid, a span of 9 starting at column 3 covers 2 columns. A one-cell span is no span and is not listed. An empty note means there is no note and is not listed either. The tests should pin down the notice counts at each step, and the exact span list and note order.